The Cursor Values window is mishandled when its frame is saved and restored with the task's windows. When it is stored while minimized, the saved rectangle is the minimized one, not the window's normal place. It must come back at its normal position after a restore. The Alarm Status and Measurement Status windows keep storing their current rectangle.

Today CCursorFrm is an empty subclass of FixedFrame. FixedFrame stores geometry() along with a minimized flag. For a minimized window that geometry is the icon rectangle, so a restored Cursor Values window has no sensible normal place. The shared frame is being reworked on top of MeasurementFrame, and it now takes a choice of how to store itself. CurrentRect is the default and also records maximized. NormalRectWhenMinimized stores NormalRect() when the window is minimized. Only the cursor frame needs the second behaviour, so I give CCursorFrm a constructor that passes Storing::NormalRectWhenMinimized. The alarm and status frames keep the default and stay empty. This is simpler than adding a separate frame class.

While I'm in this header I also move StoredWindowType() next to OnUpdate, as in the Alarm Status and Measurement Status views, and shorten it to the unqualified Type and CursorValues. A test should minimize the cursor frame, store the layout, restore it, and check that it comes back minimized with its earlier normal rectangle.